A sound effect named without an extension that exists in no format is never reported as missing. The loader ends up taking an MP3 name it never opened, so the effect looks loaded and silently plays nothing. Only music should get that MP3 fallback. Missing effects should log "not found" and refuse to play.

In OVI_LoadSound, a name with an extension goes straight to imp->LoadSound. A name without one runs through kCandidates in order: "%s.wav", "%s.ogg", "%s.mp3". For each pattern it formats a candidate and calls LoadSound. The existing test expects an unopened MP3 name to be taken, so "sfx/missing" ends up as "sfx/missing.mp3". It is never reported as not found, and the broken sample is cached as if it were real. That fallback makes sense only for music, which is always MP3 ("music/theme" resolves to "music/theme.mp3"). So I gate it on whether the name starts with "music/". For anything else I stop the loop before the MP3 pattern, and the existing not-found path should take over.

Stopping at the MP3 entry keeps the WAV and OGG order unchanged. The test needs renaming and has to pin down several things. "sfx/missing" now yields a null sample and the not-found log. "music/missing" still falls back to "music/missing.mp3". After a failed load, OV_PlaySound returns 0 once time has advanced. I should also check that any caching of failed loads doesn't hide the new log.